The types for a state's running actions are named after the `todo` field (`TodoEntry`, `TodoMap`), not after what they hold. Readers of the search and successor code have to guess their meaning. They should carry names that describe running actions and their next event. Behaviour must stay the same.

Right now the header defines `TodoEntry`, which holds a next event index and an instance number, and `TodoMap`, a flat map from `Action` to that entry. `RunningActions` wraps `TodoMap` in `state_detail::SharedMap`. The comment on the entry already calls it "a running action", and `RunningActions` and `same_running` use that word too. Only the two underlying types are named after the `todo` field. I'll rename them `RunningEntry` and `RunningMap` so they match the wrapper. I'll add a comment noting that this map is a state's `todo`, so the link to the field is still there. I am not renaming the `todo` field itself. That would touch every access in the search code for little gain.

This is a pure rename: no layout, hashing or field order changes. Every spelling of the old names has to follow, including the successor generation with compression, the reference successor implementation, and test helpers that build states with `todo` entries. A search for `TodoEntry` and `TodoMap` across the project should find them all. No new test is needed. The existing duplicate-detection, clone and successor tests already cover this, and they only need to compile and pass with the new names.